The shared test support for the camera source under real Media Foundation has grown helpers that each serve only one test. It has a pipe writer class with its own thread and flags, a wait-for-release helper, and a sample-extraction helper. All of that is generic API in the support header, and it pulls the pipe server and threading headers into every test that includes it. The support code should stay limited to what several tests share. The single-use pieces should live with the test that uses them. The friendly-name helper should hand back a name that goes straight into the pipe-name function without a UTF-16 round trip.

Today the support file holds AmbienteMF::dar_nome_unico. It builds a UTF-8 unique name, widens it to set MF_DEVSOURCE_ATTRIBUTE_FRIENDLY_NAME, and returns the wide string. It also defines esperar_soltarem, which waits up to three seconds for Fonte::vivos and Fluxo::vivos to fall back to the counts taken before the test. It defines amostra_de, which pulls an IMFSample out of an event. Finally it defines EscritorDeTeste, a class that owns a ferramentas::ServidorDoCano and a std::thread and writes constant-valued frames until it is stopped.

EscritorDeTeste takes the wide name and has to convert it back with utf8_de_utf16 before calling nome_do_cano. That is a pointless UTF-8 to UTF-16 to UTF-8 round trip. Its only user is the source-reader test, and esperar_soltarem has the same single user. amostra_de is used only in the stream test's sample-collection helper. Because the header carries the writer class, every includer also gets servidor_do_cano.h, plus atomic and thread.

So I change dar_nome_unico to return the std::string it already has. The wide copy is still made, but only for SetString. I delete the writer class, esperar_soltarem and amostra_de, and drop the includes they needed: memory, optional and span in the source file, and atomic, thread and servidor_do_cano.h in the header. The reader test then builds its ServidorDoCano directly from nome_do_cano(dar_nome_unico(...)) and asserts that preparar returns 0. It runs the writing loop in a std::jthread whose stop_token replaces the parar_ flag. It calls esperar_ate inline with the same Fonte/Fluxo condition instead of esperar_soltarem. The stream test's collector does the As cast inline.

I could have kept EscritorDeTeste and only changed its parameter to std::string. That would still leave a class with hand-managed join and atomics in shared support for one caller, and a jthread expresses the same lifetime more simply. There are a few edge cases. The empty-name branch in the old constructor, which fell back to the default pipe with std::nullopt, had no user here, since dar_nome_unico never returns empty. The conectou check goes away, but the reader test still requires AMOSTRAS_EXIGIDAS samples carrying the writer's bytes, which implies a connection. The jthread is declared after the servidor, so it stops and joins before the server is destroyed. Its loop checks the stop request both while accepting and while writing, so joining cannot hang.

The inline wait in the reader test no longer passes std::chrono::seconds(3). It probably relies on esperar_ate's default timeout, which I need to check is long enough. I also need to check that nothing else includes apoio.h for EscritorDeTeste, amostra_de or esperar_soltarem, and that callers of dar_nome_unico expecting a wstring are updated. The tests themselves pin the behaviour. The reader test must still see the bench pattern first, then only the writer's bytes, and at the end no live sources or streams. The stream test must still collect every MEMediaSample in order and match the bench-pattern bytes.